The Tools "Filter on Folder/Disk" command, its Ctrl+F shortcut and the toolbar's funnel button are enabled only after a catalog has been loaded as a document. When rows reach the list some other way, the filter stays unavailable even though rows are on screen. The button and the shortcut can also show a stale state, because nothing refreshes them unless a menu opens. The command should be enabled whenever rows are shown or a filter or duplicate groups are in force and can be ended. It should be disabled for an empty list, and it should track changes as they happen.

Today `CatalogFilter::FilterOnFolderDiskState(bool catalogLoaded)` returns `{catalogLoaded, filterOn()}`, and `ViewCommands::UpdateCommandStates` feeds it `parts_.document.catalogLoaded()`. Enablement is therefore tied to how the rows arrived, not to whether there is anything to filter. That is the wrong question. Rows can be present without a loaded document, and a filter that is on must always be switchable off. I will drop the parameter and derive both bits from the view: enabled when `view_.RowCount() > 0 || filterOn()`, checked when `filterOn()`. Since `filterOn()` already counts groups as a filter, groups that have lost every row can still be ended through the toggle's Show All.

The second half of the problem is refresh. The toolbar button and Ctrl+F never trigger a menu's about-to-show, so the state must follow the model itself. In the `ViewCommands` constructor I will connect `rowsInserted`, `rowsRemoved` and `modelReset`, plus the selection model's `selectionChanged`, to `UpdateCommandStates`. I prefer this to recomputing the state inside each action handler, because the states would otherwise still lag whenever something else changes the rows. Anything that derives state from the document probably needs a look, since the document no longer feeds this command.

The unit test needs to pin the new conditions down. With rows loaded, the state is enabled and unchecked. After a toggle it is checked. Once the groups are emptied with `ShowGroups({}, {})`, it is enabled and checked. After `ClearRows()` on the store, it is disabled. The old assertion that the command is disabled when no catalog is loaded no longer means anything and will be replaced.

I also need to correct the randomized grouped-sequence test. The test model now sorts rows by artist but does not keep groups contiguous, while the view keeps each group together where its first row lands. After the stable sort by key, I will record the first index of each group in a `std::map` and run a second stable sort on that index. That keeps groups in the order of their first rows and leaves rows inside each group in sorted order. This needs `<map>`. With that model in place, the sequence check compares against what the view really shows.